The lifecycle tests for the zun library wait on background work through hand-written sleep loops. Each loop repeats "up to N times, sleep 10 ms", so the real time limit is buried in an iteration count and differs from place to place. These tests are also timing-sensitive, so they need a consistent way to wait. Replace these ad-hoc loops with the project's shared test waiting facility, so that every wait reads as "until this holds, for at most this long". Keep the existing time limits. The one condition-variable wait should follow the same timeout scaling as the other test waits.

The file currently has five kinds of bounded waits. `settles` loops up to 500 times with a 10 ms sleep, then checks `value() == expected` once more. A helper thread in `OrdersOfInitAndShutdownLeaveNothingBehind` spins up to 1000 times until `stopping` is set. The `l2w_getServerList` handler spins up to 2000 times until `zun::shutdown_requested()`. `HostExitingWithoutShutdownEndsNormally` calls `waitpid(..., WNOHANG)` up to 3000 times before it falls back to SIGKILL. Each limit is only readable as count times interval: 5 s, 10 s, 20 s and 30 s. The `cv.wait_for` on `paused` uses a plain 20-second duration.

I plan to include `common/wait.hpp` and express each wait with `testing_support::wait_until(predicate, duration)`, using the same totals: 5s, 10s, 20s and 30s. The same migration runs across the other test suites, so this file should match them rather than keep its own loops. I'll leave the poll interval at the helper's default. The old interval here was always 10 ms, and the other callers pass an interval only when they need something different, such as 5 ms or 20 ms, so the default is probably 10 ms; I should confirm that. For the condition-variable wait, wrapping the duration in `testing_support::scaled(20s)` is better than polling, because the cv wakes the test as soon as `paused` changes. Scaling probably lengthens the limit on slow builds, like the scaling the helper applies to its own timeouts. Adding `using namespace std::chrono_literals` keeps the durations short to write.

There are a few edge cases to check. `settles` used to re-evaluate the value after the loop. It will now return the helper's result directly, so that result has to be true exactly when the predicate last held. In the `waitpid` wait, the predicate assigns `done` as a side effect, and the code after the wait still tests `done == 0` to decide whether to kill the child. That only works if the helper stops calling the predicate once it returns true. Otherwise a second `waitpid` on a reaped child would overwrite `done` with -1. The old loop also stopped on any non-zero result, including -1, and the new predicate keeps that. The waits inside the helper thread and inside the page handler ignore the result, just as before.

No test assertions change; the tests should pass or fail exactly as they did. What deserves a check is that the waits still end early once their condition holds. The shutdown ordering test especially must not stall for its whole limit each time round.